The report window loses leading empty lines. When a report starts with one or more empty lines added one at a time, reading the lines back gives fewer entries than were added. A report made of a single empty line reads back as no lines at all. The lines that come back should always match, one for one, what was added or set. After clearing, the window should still report no lines.

Today AddLine calls appendPlainText on the QPlainTextEdit. Lines() returns an empty list whenever Text() is empty and the document has at most one block. That second test is the problem. An empty document already holds one empty block, so "no lines" and "one empty line" look the same from the document alone. A single AddLine("") therefore reads back as nothing. appendPlainText on an empty document probably also reuses that first block inconsistently, so a run of leading empty lines can come back one short. The document cannot tell me whether a line was added, so I will keep that fact myself in a new member, m_hasLines. Clear resets it, AddLine sets it, and SetText sets it only for non-empty text. Lines() then tests this flag instead of blockCount().

For AddLine I want to control block creation directly. While nothing has been added and the document is empty, the first line goes into the existing block through setPlainText. After that, a QTextCursor moves to End, inserts a block and inserts the text. Each later call then adds exactly one block, whatever the content. Lines are still passed through asPlainLines.

The test should add two empty lines after Clear and expect {"", ""}. It should then Clear again and expect an empty list. The existing checks for mixed lines must keep passing.